On file systems that fold letter case, a file can be opened by another spelling of its name while it is already held here, for example a writer on "Log.txt" and a reader on "log.txt". The sharing rule should catch this the same way it catches a match on file identity.

Today the in-program sharing rule in PosixFileSystem only compares FileIdentity values through holds(). openForReading refuses when a writer holds the same identity. createForWriting refuses when any holder has it, or when it is standard output or error. On a case-folding file system the identity may probably fail to match two spellings of one entry, so the check never fires. I want a second check that compares by name. It resolves the name of the new open descriptor and the name of each held file's descriptor, then asks whether the two name one file. For readers it looks only at writers, and for writers at every holder, which mirrors the writersOnly flag of holds().

I add this as a name-based fallback next to the identity check and leave the identity check in place. It resolves the new file's name lazily, only once some held file is a candidate. An empty name on either side counts as no match. A file that createForWriting has just made cannot already be held, so I skip the name check there. The header needs the new private declaration, and the sharing comment should mention names. Tests should show that a reader is refused against a writer held under another casing, that a writer is refused against any holder, and that a newly created file is not refused.